When the fuzzer is run on a single input file to reproduce a finding, the seed writer treats that file path as the corpus folder and tries to make seeds inside it. Seeds should only be written into a corpus folder that already exists, and only once.

Today WriteSeeds returns early only when the folder string is empty or when real-save-0 already exists in it. Otherwise it calls create_directories on the path and goes on writing up to 32 seeds. The path comes from CorpusFolder, which takes the first command-line argument that is not a flag. When the harness is rerun on one input, that argument is a file. create_directories then fails quietly through the error_code, but the seed loop still runs against a path that cannot hold them. If the path does not exist yet, a directory gets made where none was asked for.

I'll make the guard require std::filesystem::is_directory(folder, ec) and stop creating the folder at all. is_directory is false for an empty string, so the old empty check is covered. The real-save-0 check stays, so seeds are still written only once. Creating a missing corpus folder is probably the fuzzing driver's job, not this function's, but that still needs a look. I'll also note on CorpusFolder that the argument counts as the corpus only when it is a folder. A test should pin down three cases: a file argument is left alone and gets no seeds, an empty existing directory gets real-save-0, and a second run adds nothing.